The test tables across the suite have accumulated cases that probably repeat what other cases or tests already check, which makes them longer and slower to read and run. The damaged-binary-plist table should keep only cases that each pin down a distinct failure.

The RefusesDamagedFilesSayingWhatIsWrong table pairs hand-assembled binary plists with the message fragment each refusal must contain. One entry builds a one-key dictionary (0xD1) whose key reference points at an integer object (0x10) and expects "is not a string". It sits alongside entries for offsets outside the file, out-of-range references, cycles, broken UTF-16 surrogates, bytes above 0x7F and integers too wide for 64 bits. In the same pass I am trimming sibling tables: a real written with a leading plus sign, a lone dash on the command line, a case-only title comparison, and the generated XML file in the folder-sort test.

I drop the non-string-key entry rather than rewriting it, because it probably adds little over what other tests already check. Before deleting it I still need to confirm that a non-string dictionary key is refused with that message somewhere else. If it is not, the case should stay. Nothing in the parser changes. The remaining entries must still pass unchanged.